The "Add to Inventory" dialog does more than it should. It loads the colour table from the data folder by itself every time it is built, and reports load errors on its own. It also holds an optional inventory that it has to check before adding a row. So it cannot be built or tested without real files. If no inventory was set, clicking the add button silently adds nothing. The dialog should get the shared colour table and the inventory it writes to from whoever creates it. Adding a row should always reach that inventory.

Right now the AddPartDialog constructor takes only the prompts and the parent. It fills its own colours_ by calling Load on DataDir() / "colors.txt" and passes each message to prompts.Show. BitBtn2Click only adds a row, marks the inventory modified and emits RowAdded when the inventory_ pointer is set. If it is not set, it skips straight to accept(). Startup is now moving the colour table, inventory, folders and renderer into a shared AppContext, and context.LoadColours() runs once in main.

I will have the constructor take a const ColorTable& and an InventoryModel& and store them as references. FillSwatches then works on the table it was given, and the load-and-report loop goes away. With inventory_ as a reference, the null check goes too, and BitBtn2Click always adds the row, sets it modified, emits RowAdded and accepts. The TabFileCell cleaning of typed text stays as it is. I keep the dialog away from AppContext itself so it depends only on what it uses. Keeping a pointer with a setter would leave the silent no-op in place.

The includes change with this. platform/fs.h should no longer be needed once DataDir goes. UserPrompts now comes from platform/user_prompts.h. main builds the dialog lazily with context.colours and context.inventory. The header's members and constructor signature must change to match. Any tests that construct AddPartDialog need a look. A test should build the dialog with an in-memory colour table and inventory, and check that the swatches come from that table and that no file is read. It should also check that clicking the add button adds exactly one row, marks the inventory modified and emits RowAdded.